Newly created child windows currently land at the top of their parent's z-order, so walking a parent's children with GW_CHILD and GW_HWNDNEXT meets them in reverse creation order. Windows does the opposite: a new child goes below its siblings, which makes that walk follow creation order, the tab order of dialogs. Top-level windows should still open at the top of their band. A creation CBT hook should see the real default insert-after value in hwndInsertAfter, and should be able to change where the window goes.

At the moment CreateWindowExW inserts every new window at the front of the parent's sibling list. Non-topmost windows skip past any WS_EX_TOPMOST ones first. The same rule covers children and top-level windows, and the CBT_CREATEWNDW handed to HCBT_CREATEWND hooks always says HWND_TOP. That is right for top-level windows but wrong for children, where new ones should sit at the bottom. The fix is to split on `child`. A child is appended to the end of its parent's children. A top-level window keeps the existing band-aware insert. The default goes in one value, HWND_BOTTOM or HWND_TOP, so the hook sees what actually happened.

I want hooks to be able to move the window, which is what the hwndInsertAfter field is for. After the hook returns, and after the check that the window still exists, I compare hwndInsertAfter with the default. If it differs I call detail::ZInsert to re-place the window. Calling ZInsert only on a change avoids needless reordering in the common case. I still need to confirm that ZInsert takes HWND_TOP/HWND_BOTTOM and a sibling handle the way SetWindowPos does.

Code that relied on new children being on top will now break. The VCL-like TWinControl layer wants "last control on top", so it has to reposition each new window against the control order when its handle is created. Paint tests that assumed the later sibling is on top also need new expectations. Tests should check that children come out in creation order, that showing a child does not move it, that a new top-level window is still frontmost, and that the hook sees HWND_BOTTOM for children and HWND_TOP for top-level windows. They should also check that setting HWND_TOP in the hook raises the child.